The thumbnail explorer has several display and keyboard problems. Right on the last thumbnail of a row wraps to the next row, and Left on the first wraps back; those keys should stay within their row, while Next and Previous should still walk the whole list in order. With a skin loaded, the selected thumbnail stays highlighted after the list loses focus. Long file names are clipped or elided too early, and the cells, especially under the skin's larger font, lack room for two whole caption lines. These behaviours and the item count after deletions need tests.

Today the explorer hides the selection when the list loses focus by copying the inactive Base and Text colours into the inactive Highlight and HighlightedText roles of the list's palette. That works for a plain list. The skin, though, has a rule for selected items, and a style sheet rule probably wins over the palette, so under the skin the selection still shows when focus is elsewhere. I will stop relying on the palette and install a ThumbnailDelegate as the item delegate. It draws an item as unselected whenever the list lacks focus, whatever the styling. The test builds a host widget with the explorer and a QLineEdit side by side, applies the skin in one data row and not the other, and grabs the cell with the item selected and deselected. With focus the two images must differ. After focus moves to the line edit they must be identical, and the item must still be selected in the model.

The same delegate takes over the captions. The stock word wrap with ElideMiddle cuts names poorly, so ThumbnailDelegate::captionLines lays a name out on at most two lines, each within the given width. A name that fits is returned unchanged. A name that does not fit is shortened once, in the middle of the last line, so its start and its extension stay visible. A first line that is not full should break at a space, hyphen, underscore or dot in its later half. The data rows cover a short name, spaced words, no spaces, one long word, a very long spaced name, and characters outside the BMP. The last case matters because a break must never split a surrogate pair, and the test takes two code units as the next character when it meets a high surrogate.

The grid size is now computed once in the constructor from fontMetrics().height() plus 16, before any skin is applied. With the skin's larger font, two caption lines no longer fit. I will move this into an updateGridSize helper that uses lineSpacing, ThumbnailDelegate::kCaptionLines and a margin of 20. It sets the grid only when the size changes, so it can probably be called again whenever the font changes. The test shows a short name and a long one and grabs the long name's cell with focus cleared. Below the icon height it must count exactly two bands of dark pixels, in both plain and skinned runs, and both cells must be the same size.

On keys, Left and Right should not leave their row, and a leavesRow check will catch that. Pressing such a key keeps the current item and reports it once through ItemSelected. Up and Down still change rows. This breaks NextItem and PrevItem, which currently post Right and Left key events to the list. I will replace SendArrowKey with StepSelectionLater. After a zero-length timer it moves the current index by one row in model order, clamps at either end, selects only that row and emits ItemSelected, much as a key release would. The caller's immediate emit stays, so Next and Previous still report twice.

The row test sizes the explorer to hold three cells per row. It finds where the first row ends from the visual rects and asserts that the items span several rows. It then checks Right at a row's end, Left at the next row's start, Up and then Right from there, and Next and Previous across the boundary, including that one index ends up selected.

Finally, the deletion test will also assert what itemCount reports after each removal: 3 after the first and 2 after the Delete key. Any later change to that count will then be visible. The skinned tests need QMT_BUILD_DIR to point at a build holding QMTMain.skn.